The VAT register now needs the folder of the current company for an earlier year, so it can read that year's journal for suspended invoices carried over on the cash basis. Today only the ledger history can find that folder. Both places should locate it the same way.

Today yearFolder lives in the ledgers namespace and is declared in the ledger history header. It takes the runtime's defaultPath and normalizes it. If the path ends in a separator, it reads the company name from the parent. It then goes two levels up, appends the year and the company, and returns the path only if that directory exists, otherwise an empty string. The VAT register sales code now has to open the previous year's journal. Having VAT include a ledger header for a path helper would couple two unrelated modules, and copying the logic would let the two drift apart. So I move the function unchanged into a common year_folder header in kob::common.

The behaviour must stay identical, including the trailing-separator case and the empty result when the folder is missing. In ledger_history I use a using-declaration so historyLedger keeps calling it unqualified. The declaration comes out of the ledger history header. fnAnnoEsiste in the ledgers module and the ledger test need the new include and the common:: qualification. The existing HistoryOverTwoYears test already pins the behaviour: a folder for 2025, an empty result for 2024.